During playback the timeline lanes no longer reuse their pre-drawn picture. Each frame, the strips around the moving playhead are drawn again from scratch. I want a moving playhead to cost only a copy of the cached lanes plus the playhead drawn on top, with nothing else on screen changing.

Today `TimelineLanes::PictureKey` includes `time`, and the cached picture is painted with the playhead in it. When only the time differs, `prepare` decides not to rebuild. But `paintEvent` then compares the stored key against `pictureKey()`, and that comparison still includes the new time. It fails, so the paint falls back to `paintScene`, which redraws every lane in the dirty strips. The cache therefore does nothing during playback. Rebuilding the picture on every tick would be worse, since it redraws the whole viewport. So I'm keeping the playhead out of the picture and drawing it separately.

`LaneScene` gets a `playhead` flag that defaults to true, so other `paintLanes` callers keep the playhead. There is also a separate `paintLanePlayhead` entry point. It also runs outside `paintLanes`'s save and restore, so it must return early when `shapes` is null. It skips any x outside `from - 14` to `to + 14`, and it sets antialiasing inside its own save and restore. `time` leaves the key, `prepare` paints with `playhead` false, and `paintEvent` translates before drawing the playhead over the copied image. Tests should check two things: a time-only change leaves the key equal, and the copy plus playhead matches a full paint.